The settings window stays in English even when German or French is installed. Its title, tab names, row labels, button captions, placeholder and tooltip never change. Other windows already follow the chosen language, so this one looks broken next to them. It should show German and French like the rest of the program: "Einstellungen" or "Réglages" as the title, translated page names, and every tab still fully visible in the tab bar even though the translated names are longer.

Right now frmSettings builds every visible string with QStringLiteral. That covers the window title "Settings", the "..." browse buttons, the "Emulator:", "Plays with:" and "&Options:" rows, "&Program...", and the options placeholder and tooltip. Literals never go through the translator, so installing a language has no effect on this dialog. The fix is to route each user-facing string through tr(). Object names such as "frmSettings", "sstabSettings", "cboEmulators" and "txtFolders_%1" stay as QStringLiteral, because they are identifiers and not text. The German and French catalogues also need entries for these strings and for the tab titles. Those files are elsewhere and still need a look.

A string-by-string unit check would be weaker than a test that builds the real window with a language installed. That test catches any literal I miss on the title or tabs, and it also catches layout trouble. The test is data-driven, with German and French rows. It calls resetProcessState, then Language_Install, and uses a scope guard that calls Language_Remove so later tests get English back. It builds frmSettings, shows it and waits until it is exposed. It then compares the window title, finds the QTabWidget, and collects every tab text in order against the expected list, including accented names like "Schnappschüsse", "Émulateurs" and "Médias".

The edge case I care about is length. The translated tab names are longer than the English ones, so a tab could end up clipped or pushed past the visible tab bar. For each tab, the test asserts that its tabRect lies inside the tab bar's rect, and names the tab in the failure message. The test needs the QTabBar and QTabWidget includes.